Screen readers can't navigate the Today list properly. They don't see it as a list of its rows, section headings and legend. They aren't told which rows are selected or which row the arrow keys are on. Keyboard users also get no visible focus ring on the current row. Blind and keyboard-only users need both to work through their tasks.

TodayList is a QScrollArea. It lays out rows, the section headers and the legend into laidOut_. It tracks a selection of task ids in selection_ and a current_ id for the arrow keys. Assistive technology sees none of this structure. Qt's default interface for a scroll area exposes neither the rows as list items nor their selected or current state. RowList in the insight views is getting the same treatment, so I'll give both a shared mixin, AccessibleRows, rather than write a custom QAccessibleInterface per widget. TodayList then only has to answer three questions. accessibleItems returns laidOut_ directly, so headers and legend count as items. isAccessibleRowSelected checks the row's task id against selection_. accessibleCurrentRow is served by a new public currentRow(), which maps current_ through indexOf to order_.

Headers and the legend are items but never rows in order_. isAccessibleRowSelected must therefore return false for them, and currentRow must return null when current_ is not shown. In the source, setSelection has to announce added and removed rows. setParts must send an ObjectReorder event whenever it relays out. showSelection should pass the current row down so the row can draw the focus ring. A test should check that items match the layout order, that selection state follows setSelection, and that the current row matches the arrow-key position.